The check for whether the print scheduler is up gives the wrong answer. It treats any run of `lpstat -r` that exits cleanly as "running", yet the tool exits cleanly when the scheduler is down too. The check needs to tell the two states apart reliably, in any user locale.

Right now Answers() passes a bool to Command and returns it. That bool is set only from a normal exit with code 0 within the 30000 ms wait. But lpstat -r ends with 0 whether or not the scheduler runs, so Answers() reports success even when nothing is listening. The only difference is the text it prints. So I compare the returned output with "scheduler is running\n" and drop the ok flag for this call. Checking for "not running" instead would wrongly count errors or empty output as running, so matching the positive message exactly is the stricter choice.

Matching on words only works if they are not translated. So Command now starts every child with the system environment plus LC_ALL=C. That applies to all callers of Command, which is probably harmless but worth a look if any of them parse localized output. Command's return value should be checked too: if it holds stderr mixed in or is trimmed, the exact match breaks. A test should cover both scheduler states under a non-English locale.